Popup requests reach the shell only as one flat string, "popup-open $|$method:…$|$uri:…$|$host:…$|$body:…". The popup window's script then splits that string on "$|$" to rebuild method, uri, host and body. So a target or a form value that itself contains "$|$" breaks the split, and one field can spill into another. For example, a URI can end up carrying a fake host or method. Each field of the popup request should reach the popup window whole and unchanged, whatever it holds. The text the pages receive should stay byte-for-byte as it is today.

Today `popup_message` joins method, target, host and body into one string, and that string is all `post_popup` hands to `PageSender::send`. The channel core's slot is a `std::optional<std::string>`, so the receiving side gets nothing but text. `build_popup_script` pastes that text into a quoted literal and splits it on '$|$' in the page. The join is unescaped by design, and the existing test pins that down. Splitting it back apart can never be reliable, because a target or form value containing the separator shifts every later index.

Escaping the separator inside the text would change what the pages receive and would still leave the script parsing a string. Instead I carry the structured request alongside the text. A `PopupRequest` with method, target, host and body goes in, and `popup_page_message` returns a `PageMessage` that holds the same joined text plus the request itself. The channel's slot, `send`, `try_receive` and `receive` move from `std::string` to `PageMessage`. `handle_open_popup` and `handle_open_popup_post` now build a `PopupRequest` instead of a string, and the POST body stays `form_fields_json(form)`. On the shell side, `build_popup_script` takes the request and writes each field as its own escaped literal. It strips the first "/openpopup" from the target, matching the old `replace`, which also replaced only the first occurrence wherever it stood. Other readers of the channel probably need to switch to `message.text`, which still needs a look.

Tests should pin three things. The text stays exactly as before. The carried request equals the input. A GET target and a POST form value that both contain "$|$host:…$|$method:…" arrive intact in `message->popup`, including the percent-decoded form JSON.